On a busy machine, the main window shown at its saved place at startup is sometimes misplaced. When the `shown` callback places it again, Qt still reports no frame margins, even though the window manager has already stated them. The window is then put as if frameless, with its title bar above the area. Under xfwm4 the frame also ends up pushed off the screen's left edge. The callback should run only once Qt knows the margins the window manager gave, so that the window is placed again by them.

Today the helper shows the window by the frame margins read directly from the window manager, through `FrameExtents`, once they are given. `Done` then queues `Shown` for the next turn of the event loop and goes away. Qt itself learns of the margins only when its event loop handles the property change. On a busy machine that can come after the queued callback runs. `PlaceWindowOnScreen` inside `shown` then sees `frameMargins()` as null and places the window by no frame. I want `Done` to hold off while the window manager states non-null margins and `handle->frameMargins()` is still null. Holding off means re-checking with a `singleShot` every `FrameMarginsLookMs`, measured from the first call by a new `Seen` timer, until `FrameMarginsBoundMs` expires. After that it proceeds as before, so a Qt that never catches up cannot hang the start. Polling is simpler than hooking the property-change event Qt handles internally.

Edge cases: with no handle, no stated margins, or stated null margins, there is nothing to wait for. If `Shown` was already cleared because the window was hidden, shown or closed, it should not wait either. The header comment must say "once Qt has seen margins too" and the comment above the class "once Qt has them too". The scripted window manager needs a title that gets margins answered on `_NET_REQUEST_FRAME_EXTENTS`. A test should wait for those margins without handling events, show the window, and check that both the placement asked for in `shown` and the final geometry are offset by the given margins.